There is no benchmark for undo and redo in the main window. Nothing measures how long it takes to undo and redo one typed cell edit in a large network. Nothing measures pasting a whole network into a new calculation («Вставить участки») and then undoing that paste.

These are the paths that hurt on large networks. Pasting rows one at a time, keeping full document states for every step in a history of thousands, and naming a large paste step all cost time. I want benchmarks at 100000 rows that time these actions the way a user performs them, so the speed-ups can be checked and regressions seen.

The window benchmarks build a `Window` with a given row count. Its helpers scroll a row into view (`ScrollTo`), find a cell's centre and click it. The existing cases, `BM_SelectCell` and the key-in-flow-cell ones, type into the grid and time the repaint. None of them touches the edit menu's undo or redo, and none pastes. The work going on elsewhere targets exactly those two paths, and without a measurement in the real window I cannot tell whether it pays off. That work includes the journal reserving room when rows are added, the paste reader reserving its rows, `PasteSections` growing the table once with `SetRowCount`, the change keeping its before/after states only when they differ, and `Name` answering "вставка участков" before it gathers rows.

The first case is a single typed edit. I scroll to the edited row, click the flow cell, type 7 and press Return in the editor. After that, `EditUndo` must be enabled. If it is not, the setup failed, and I skip with an error rather than time nothing. Each iteration triggers undo, repaints the grid, triggers redo and repaints again, so the reported time is the pair. I go through the actions, not the document, because that is what the user does, and a repaint is part of what they wait for. After the loop the cell must read "7" again. If it does not, redo did not bring the edit back, and the numbers would be meaningless.

The second case needs clipboard text for a whole network. I build it once from a throwaway `Window` at the requested size. I join every cell of rows 1 through `RowCount() - 2` with tabs and end each row with a newline. The first and last rows are probably the header and the trailing empty row, which a user would not copy. Then I set the clipboard once, outside the loop.

Each iteration needs a fresh, nearly empty target, because pasting into an already filled table measures something else. Building and destroying a `Window(1)` is not what I want to time, so both happen with timing paused. That is why the window sits in a `unique_ptr`: I can reset it while paused.

The timed part triggers `EditPaste` and repaints, which covers read, check, write, compute and show. Then it triggers `EditUndo` and repaints. The undo share matters separately, since that is where the journal and the stored states come in. I report it as an `undo_ms` counter measured with `steady_clock` from the end of the paste repaint. Each iteration is heavy at 100000 rows, so I fix the iteration count at 2 instead of letting the library pick. Both new cases report in milliseconds like the rest and need `<QClipboard>`, `<chrono>` and `<memory>`. While in the file, I also reformat two over-long lines in the `Window` helpers, with no change in behaviour.

These benchmarks pin down several things. Undo and redo of a small step must stay fast regardless of network size, which guards the optional states. A large paste and its undo must scale with the pasted rows and not worse. The redo check and the undo-enabled check guard correctness, so a fast but broken path cannot pass as an improvement.